The tournament window's "my results" panel should handle standings below zero correctly. In a game half the players lose, so a negative score is normal. A player with a negative standing should see that score, rating and game count, ranked by score among everyone else. Only a player who has no games yet should be shown without a place (a dash) and zeros.

The results panel reads the player's row from tournament_standings to fill score, place, rating and games. I suspect it treats any non-positive score as "no standing", or drops negative rows when ranking. Either would be wrong, because a losing player has a real place. I'll check how the place is computed and how the absence of a row is detected. "No row" must be the only signal for "no place", not a score of zero or below. The place should be the rank by score across all rows, negative ones included.

The test seeds two other players, Boris at 250 and Clara at -30, and then checks Eva in three cases. With no row she should show "0 - 0 0". At -1 with one game and rating -1 she should rank second, between Boris and Clara. At -120 with three games she should rank last, third. A score barely below zero, ranked above another negative score, separates "shown and placed" from "treated as missing". Each case deletes Eva's row, inserts the new values if the case has any, reopens the window and compares the four panel values as one joined string, with the case attached to any failure message. That covers the missing, small-negative and large-negative edges without a separate test for each.